Two Qt window test files each build their own English message table and their own helper that turns a message into the line the output pane shows. The copies have drifted in name and comment. Pane expectations should come from one shared, consistently behaving place, so every window test agrees on what a message looks like in the pane.

Right now the key/drop tests keep a file-local `paneLine` and the board tests keep `shown`. Each one has its own `MessageTable english(1252)` at namespace scope. Both do the same thing: take the English text, drop the last character as the message's own "\n", and append "\n" for the CR LF the pane adds. The blind `pop_back` is a problem. It would cut a real character from a message that doesn't end in a newline, and it is undefined behaviour on an empty string. I'm moving one version into the shared session header, next to `serveUntil`, as `paneLineOf`. It strips the trailing "\n" only when one is there.

I'm putting the table in a function-local static rather than a namespace-scope global. That way it gets built on first use, which avoids static-initialisation-order trouble. Both test files then drop their copies and call `paneLineOf`. I assume their existing includes still cover `MessageTable`, and that should be checked. The header now includes the message table header so `MessageId` resolves. The existing pane assertions, like the drop sequence and the download banner sequence, should pass unchanged. They pin down that the shared helper matches the old behaviour.